Drawing a report's three views of a large tooth mesh is slower than it should be. Fitting the frames and shading the views work out every corner's place separately for each view, although the three views look along the same three tooth directions, only swapped around or reversed. That means three times the arithmetic on a mesh's corners for no gain. I want the frames and the shaded views to come out exactly as they do now, with each corner's place found once for all three views, so that large meshes render noticeably faster.

Today view_axes builds a right and an up direction from the tooth axis, then returns three ViewAxes made from those three vectors: the first view is (right, up, axis), the second is (right, axis, −up) and the third is (up, axis, right). fit_frames then takes each corner of every triangle and calls project once per view. That is six dot-product sums per corner for the extents alone, and the shading pass also projects every corner once per view and takes a per-view dot with toward_viewer. Every one of those numbers is one of only three sums, along right, up or axis, sometimes negated.

So I will describe each view by which tooth direction its right, up and toward_viewer follow and whether it is reversed. That table, in ViewName order, lives in the header, and view_axes builds its vectors from it, so the two cannot disagree. A corner's three coordinates along the first view's axes are then all any view needs, and a view's coordinate is a pick from them plus possibly a sign flip. I considered caching projected points per view instead, but that keeps the nine sums and adds memory. I will write coordinates_along to reuse project's sums in the same order, so the picked values match what project gave before. Negation is exact, so the frames and depths should come out bit for bit the same. The cost of this approach is an assumption: the callers' axes must be those view_axes returns, because the tooth's directions are read off the first view. I will state that at fit_frames, and the shading side needs the same note. A single view drawn on its own can use the first entry as its own directions.

There are two edge cases. First, a reversed direction swaps low and high, so a view's range must take the min and max of the two picked values. Second, non-finite corners: the new extent skips a point when any of its three coordinates is not finite. The old per-view Extent::take still needs a look, to confirm it did not keep points whose projection in one view was finite while their projection in another was not. If it did, the extents could differ, and I need to decide whether that matters.

The shading code also has to change. Each facet's corners and normal should become tooth coordinates once, and each view should keep its directions rather than a pointer to its axes. Tests should pin down that view_axes returns the same vectors as before, that fit_frames gives the same frames for a mesh with a tilted axis, including the reversed side view, and that shade_views still equals shade_mesh run on each view separately.